Reading framed packets off a connection costs too much per frame. Today each frame needs its own socket receives, and every next read goes back through the loop's queue even when its bytes have already arrived. The node also cannot start reading the next frame while it is still handling the current one. Small-packet throughput suffers because of this. I want packet reads to waste fewer receives and fewer loop round trips. Bytes must still reach every kind of read whole and in order, and one busy connection must not starve the loop's other handlers.

Right now a packet read takes exactly its header and body from the socket, and a raw read takes exactly the bytes asked for. Small frames therefore cost a receive each, and a read that a handler re-arms goes back through the loop's queue. The fix is to read ahead. A packet read pulls up to kReadAheadSize bytes beyond its frame into a per-connection buffer in State, and every later read, packet or raw, is served from that buffer first. Small frames get copied once out of the read-ahead; that is cheaper than the receive it saves. After a frame of kLargeFrame or more, the read-ahead shrinks to kLargeFrameReadAhead, so big bodies still land directly in their own growing buffer.

A read that a handler starts on the same connection must not nest inside that handler. I run it from a thread-local trampoline once the handler returns, and I cap the run at kReadsPerTurn before deferring the rest. That keeps a full read-ahead from starving other handlers. Node::dataPacket wants to read the next frame while it processes the current one, so readPacket gains an `alongside` flag that lets that read go out to another loop thread. I also add a sendPacket overload with a caller-owned prefix, so the node can serialise the header on the stack instead of wrapping it in a BufferGC. Alongside that, packetWriters entries stay at zero rather than being erased each time.

Tests should pin down a few things. Bytes beyond a frame must reach the next read of either kind, whole and in order. Re-arming from inside a handler must never nest calls. An alongside read must deliver the next frame while the first handler is still running, both when that frame came in the same segment and when it arrives later.